The test helper that clicks through the window system cannot hold Shift, Ctrl or Alt, so no test can check that mouse notices report the keyboard modifiers held during a press. The helper should be able to send held modifiers with any mouse action.

Today `mouse` takes an action, a button and a point `at` that defaults to {12, 8}. It always passes an empty modifier set to `QTest::mouseEvent`. The only caller I know of that passes its own point is the file-choice part of `modeSwitchingAndFileChoice`, which clicks an item in the file dialog's view, and that part is being dropped. So the point parameter would have no users. I replace it with a `Qt::KeyboardModifiers keys` parameter, default empty, and fix the position at QPoint(12, 8). The alternative is a fifth parameter after `at`, but then every caller wanting modifiers would have to spell out a point it does not care about. I should still check the project for any other call that passes a point, since such a call would no longer compile in a sensible way.

The test should press with Shift and Ctrl together, release, then press with Alt alone. The recorded notices should then carry ssShift | ssCtrl | ssLeft and ssAlt | ssLeft. The earlier entries, including the double click's ssLeft | ssDouble, should stay as they are. This also pins down that the modifiers held on one press do not carry over to the next.